The members of core::WindowPlacement are capitalised (State, Left, Top, Width, Height). Every other struct field in the codebase uses lower camel case. Other capitalised fields, such as the restore tree's TreeRowCount and SelectedBytes, are in the same position. The members should follow the usual style, with no change to how window placement is read, written, clamped or captured, so the code reads consistently.

MainWindow::currentPlacement fills a core::WindowPlacement. It stores the state as 1 for minimised, 2 for maximised and 0 otherwise. It takes normalGeometry when the state isn't 0, falls back to geometry if that is empty, adds frame margins and converts to twips. The only thing out of line is the member names. The fix is a pure rename of State, Left, Top, Width and Height to lower case in the struct. Every user has to follow: this function, windowPlacementOnScreen, placeMainWindow, the ini read and write helpers and the settings tests. A compatibility alias isn't worth it when I can update every caller at once.

The ini key constants and the stored text stay as they are. Only member names change, so the saved [MainWin] entries are unaffected. The existing settings tests already pin this: the save test checks the exact file content and the unclamped-read test checks the default state of 2. They only need the new names. The compiler will catch any use I miss.